The masked text box duplicates the plain persisted text box: it keeps its own copy of the save and load code for its text, even though it is documented to store its text just like TRegEdit. Make it reuse the text box's behaviour so that the two cannot drift apart.

Today TRegMaskEdit derives from QLineEdit and TRegControl directly. It has its own constructor, and its SaveTo and LoadFrom write and read text() under RegSection() and RegKeyword() through ini.WriteText and ini.ReadText. On load, the current text is the default. The header comment says it stores its text like TRegEdit, so this code is only a copy. If TRegEdit's handling ever changes, the mask edit would silently behave differently. I should still check whether TRegEdit's own SaveTo and LoadFrom do anything beyond this simple text round-trip, since the mask edit will take on whatever they do.

The simplest fix is to derive TRegMaskEdit from TRegEdit, inherit its constructors, and drop the three definitions here. Keeping Q_OBJECT means the class keeps its own meta-object and class name. Callers that build a TRegMaskEdit with a parent should need no change, but any code that relies on the constructor signature still needs a look. A test should save a TRegMaskEdit's text to an ini and load it back. It should also check that a missing key leaves the current text in place, matching what TRegEdit does.